When results are stored from the window, the only output is the text file. Users who open results in a spreadsheet lose leading zeros, and long numbers get rounded. Giving a name ending in .xlsx should produce a real workbook: every cell as text, exactly matching the text store, with the header row bold and frozen. When storing, the file explorer should also list existing workbooks, but only when storing, since they cannot be opened as input. If writing a workbook fails part-way, such as on a full disk, the earlier workbook must stay intact, with no leftovers beside it.

The window tests cover storing text results, including the case where a store fails and leaves the earlier file and nothing else. Nothing covers a workbook, and the destination, the explorer and the command line are all gaining one. The destination now detects the .xlsx name and sends what is written through a LibroResultados, addressed by /proc/self/fd of the temporary or in-place descriptor. The explorer's pattern now depends on whether it is in store mode. I want one window-level test that covers all of this from the user's side.

For content, I won't compare workbook bytes. Zip output carries timestamps and compression choices, so a byte comparison would be brittle. Reading the workbook back with the same library that wrote it would prove nothing. So the test uses an independent reader, LeerLibro from tests/libro_leido.h, and compares its cell values against CeldasDeTexto of the text file written from the same calculation. That ties the two formats together without restating the format. I'll also spot-check the cases a spreadsheet would mangle. "0000123" must stay as it is. The 19-digit input must come back as the full 20-character string in its row, not as a rounded number. Beyond that, the frozen pane must sit at A2, the first row must be bold and the second not, both stores must report kAlmacenado, and the data must no longer count as unsaved.

For the explorer, a small lambda points dirLista at the folder, collects the entries in filArchivos, and closes the dialog. Triggered from mnuArchivoGuardar, the list must include r.xlsx. Through cmdAbrir it must not. This pins Patron() to the store caption, and to LibrosDisponibles, which probably holds on a test machine.

Failure is the harder part. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 3000 bytes. That is less than any workbook holding 2000 lines of "0000123", so the library's write fails part-way. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the write fail. The limit is restored right after the store. The dialogs answer Si to the overwrite question, then Cancel on the error. I expect exactly two boxes: the second starts with "Error : " and offers Reintentar/Cancelar. After that, the data is still unsaved, the old workbook reads back with the same values as before, and the folder holds only entrada.txt, r.txt and r.xlsx, with no temporary files.

That last check depends on a change in the destination. For the in-place path, sobrescribir took the size from lseek on fd_. The workbook now writes through a separate opening of the file, so fd_'s offset no longer reflects what was written. The size has to come from fstat. Error reporting also needs a fallo overload that takes a text, because the workbook's errors come as strings, possibly with no errno.

I still need to check that calcular and Lineas in this file behave as I expect with 2000 lines. I also need to check that dialogos->olvidar clears the earlier texts, so the count of two holds.